The simulator console's `list` and `show` describe each module by the settings it was started with, not the ones it now uses. Once a client changes a module's address, baud rate or checksum over the line, both commands still print the old values. The module name is printed as raw bytes, so zero padding and CP1251 text come out garbled. Addresses in `show` appear only as bare hex, while the command line takes decimal. I want both commands to show the settings in force, any that take effect after a restart, a readable name, and addresses in both notations.

Right now `list` prints `formatModuleArgs(s.args)` plus `s.name`, and `stateReport` does the same before the active settings. `s.args` is the spec parsed at startup, so its address, baud and checksum go stale as soon as the module is reconfigured over the bus. `show` then contradicts itself: the spec says one address and the "address" field says another. The name is the module's raw name bytes. A name set over the line is padded with zeros and may be CP1251, so the terminal gets control bytes and mojibake. The address goes through `hex(..., 2)` alone, which doesn't match how the console or the command line accept it.

I won't overwrite `s.args`. `stateReport` still reads `s.args.kind`, and the spec should stay what it was. Instead I'll build a copy whose address, baud and checksum come from `s.active` and format that. The name is cut at its first zero byte and converted with `cp1251::toUtf8`, the same helper `displayRowText` already uses. If there is no zero byte, `find` returns npos and the whole name is kept. Addresses become "decimal (0xhex)". When `s.stored` differs from `s.active`, both `list` and `show` add an "after restart" note in that same form, so a pending change is visible before the restart.

The list line moves into this file next to `stateReport`, and the console's `list` just calls it. That keeps both views from drifting apart again. Tests should cover these cases. After an address or baud change over the line, `list` shows the new values and `show` agrees with itself. A stored-but-not-active change produces the after-restart note with "33 (0x21)"-style addresses and disappears once `stored == active`. A zero-padded name prints without the padding, and a CP1251 name prints as UTF-8.